Thickness readings can only be entered one at a time by hand in the Inspection & Thickness window. Inspectors who take readings with an ultrasonic thickness gauge already have them in the gauge's CSV or Excel file, and they have to retype each one, which is slow and invites typing mistakes. The window should let them bring a gauge's file in as readings of the open inspection. Each reading should be checked and reviewed before anything is stored. The inspection's date and inspector should serve as sensible defaults, and the tank's reading list should refresh once the import is done.

Today Cmd_AddThickness_Click does two things in one function. First it makes sure we may take readings: record mode is on, report_->checkInspection() passes, and a new inspection is stored through storeAsItStands inside a transaction. That store step runs because readings point at their inspection, and on success it calls markStored and enableHistory. Then it enables the thickness tab and begins an entry session. An import needs exactly the same preconditions, because the imported rows also point at the inspection. The thickness panel now emits importClicked from its new button, and the window has to answer it.

Copying the guard into a second handler would let the two paths drift apart. A new unstored inspection must never get readings, and that guard belongs in one place. So I'm pulling the first half out into readyForReadings(), which returns false on each early exit, including after showing the storage error, and true otherwise. Both Cmd_AddThickness_Click and the new Cmd_Import_Click call it and then do their own work. The import handler switches to the thickness tab, as add-thickness does, so the user sees where the readings land. It then hands importReadings a Defaults built from the inspection's date and inspector. The date text is parsed with parseDate. When that text does not parse, value_or gives a null QDate rather than failing, and the review window is left to ask for one. Only when importReadings reports that something was stored do I call thickness_->FillTankReadings, and a failed refill goes to showAccessError like the other listings.

Tests should pin down several things. Import in browse mode, or with an inspection that fails its check, stores nothing and opens no review. Import on a new inspection stores the inspection first. A cancelled import leaves the reading list untouched, while a successful one refreshes it. An unparseable inspection date still opens the review. Add-thickness should behave as before.